The designer palette does not offer the terminal emulator control or the status bar. So a form cannot place them, link them to a session or an AID hook, or edit their screen settings at design time. Both should appear in the ORVANE group. The emulator should offer a screen-settings editor, and its ScreenStyle and RulerType should be offered as named choices. Both controls should stay visible at run time.

Today BuildPalette lists TOrvHotSpots, TOrvAidHook, TOrvTrace, TOrvSync, TOrvIndFile and others, but no emulator or status bar. A uic form therefore cannot link an AID hook's Control to a real control. The form test even asserts that Control stays null. I'm adding a TOrvEmulatorHolder entry with a "Screen Settings..." task that calls EditScreen on the holder's Emulator(), plus About. I'm also adding a TOrvStatusBarHolder entry with About only. The emulator entry carries the trailing true flag, as TOrvHotSpots and the printers do, and the status bar entry does not. The palette expectation table in this test has to match both entries at the same positions, after TOrvAidHook and after TOrvSync.

Designer shows a dropdown only for registered enums, so the enum test should check ScreenStyle with spStandard and RulerType with rtNone on a fresh emulator holder. Elsewhere the form test should check the links among emulator, session, hook and status bar, and the stored RulerType of rtCrossHair. It should also check that only the emulator and status bar holders are visible at run time. The editor test should open TScrSettings for an emulator.